The file-handling tests are noisy and inconsistent about how they name files under their scratch folder. Each test builds its spec by hand: it joins the root to a relative name, sometimes converts to a C string, and wraps the result in an XFileSpec, spelled slightly differently in each test file. This clutters tests whose point is Open, Create, Delete or Rename, and invites mistakes. The tests should ask for a spec by relative name in one short, uniform way across all these suites. The checks themselves and their expected messages must stay the same.

Today every test in this file that needs an XFileSpec writes XFileSpec(Path("name").c_str()). Path joins the fixture's scratch root with a relative name and returns a std::string, and the constructor is then fed the raw C string. The same thing happens in the folder tests, spelled XFileSpec(Root() + name), and in the spec-on-disk tests, spelled XFileSpec((Root() + "...").c_str()). One of these even carries a stray extra pair of parentheses. None of it is wrong, but the plumbing hides what each test is about: the open mode in OpenCreatesTheFolder, the not-yet-existing target in ReplaceModeCommitsOnlyOnClose, the deletes in the folder suite.

I want one helper, Spec(name), that returns the spec for a path relative to the test's root. It probably belongs next to Root() and Path() in the shared fixture base, so that all three suites get it from one place. Another option would be to give XFileSpec itself a constructor that takes a base and a name. I don't want that, because it would grow the production interface only for tests. Keeping Path() in use also matters. Put and Get still work with plain strings, and the expected error messages such as "Could not open file ( 20 ): " + Path("plain/x.txt") and "Error writing to file: " + Path("r.txt") are built from it. So Spec has to produce exactly the same text that Path produces. Otherwise these comparisons drift apart even though nothing about the production code has changed.

There are a few edge cases to keep in mind. Trailing slashes carry meaning: "missing/", "PAT/", "alias/" and "a/b/c/" name folders, and the helper has to pass the name through unchanged rather than trimming it. The Windows-1252 name "\xC9l\xE8ve.txt" must reach XFileSpec as the same raw bytes so that the conversion to a UTF-8 name is still what gets tested. Specs that deliberately sit outside the root, such as XFileSpec("/proc/self/cmdline") and the empty XFileSpec(), should stay spelled out, since they have nothing to do with the scratch folder. Also, Spec("fresh.pef").Exists() has to build a fresh spec that checks the disk when it is called. It must not reuse state held by the open file.

Every call site in this file moves to the helper: the Open calls in the creation, error, wrong-direction, buffered-read, replace and destructor tests, and the Exists check in the replace test. The folder suite's Make helper and its direct calls to Delete and DeleteMatching change as well, and so do the spec-on-disk tests for Create, Rename and the UTF-8 name. The remaining Root() + "..." strings passed to symlink and stat stay as they are, because those calls need raw paths rather than specs.

No new behaviour is being tested. What has to hold is that every existing expectation passes without being edited. That covers the ENOTDIR error text and code 20, the wrong-direction and bad-seek messages, the "Error creating spec" message naming Root() + "plain/inner.txt", and the folder deletions that leave link targets in place. If any of these fail, Spec and Path disagree on the path, and that is the bug to fix, not the expected text.